Exporting a CD track for a project with fewer than eight servo tracks fails today, because the encoder only accepts a frame message of exactly 24 bytes. Smaller projects should export too, and every frame must still start on its own thirtieth of a second after the leader.

Right now encodeServoData rejects any message whose size is not kMessageBytes and throws RuntimeError::invalidCall. Every accepted frame is laid out as one character per message byte followed by a fixed kGapSamples of silence. A project with fewer tracks builds a shorter message, three bytes per track, so export of such a project simply throws. Dropping the exact-size check alone would not fix it, because the fixed gap would then make each frame shorter than a slot and frames would drift earlier in time.

My plan is to reject only messages longer than kMessageBytes. The gap becomes kSlotSamples minus kCharacterSamples times the message size, so every frame fills exactly one slot. The comparison has to be strict so that a 24-byte message is still accepted. An empty message turns into a full slot of zeros. The batch check on kBatchFrames times kSlotSamples stays correct because every frame is still one slot long. The format comment in the header needs updating as well.

A test should export three tracks and check that each frame at 44100 + 1470·f holds nine characters followed by 1470 − 9·46 zeros. It should also check that the data-chunk size still counts 1470 samples per frame.